At the end of a session, exporting every lap to the database builds a fresh export row for each lap. That row copies all of the lane's shared texts each time: driver, car, voltage, mode, track and lap-time text. With many laps per lane this work is needless. Exporting each lap should cost little more than writing its times. The rows written must stay exactly the same as now.

Today, inside the per-lap loop of TSessionResults::FinishSession, each pass calls LapExportRow(rows, lapTimeText, lapTime, split1, split2, split3) and appends the result to exportRun. Only the lap time and the sector times derived from the three splits differ from lap to lap. Everything that comes from TExportLane and lapTimeText repeats, including long strings such as a driver name. So each lap pays for string copies that never change.

I will build one row per lane before the loop. I do this only when the export is on and lapCount is at least 1, since a lane with no laps needs no row. Each lap then overwrites only the time columns (ordinals 4 to 8) through a new SetLapExportTimes and appends the row. That function has to compute sector times the same way LapExportRow does, through SectorTimesFromSplits. Otherwise the two rows drift apart. Append presumably copies the row, so reusing one row is fine, but this still needs a look. A test should pin down that after setting each lap's times, the row equals LapExportRow made afresh for that lap. It should cover zero splits, partial splits, full splits, and a split longer than the lap, with a driver name too long for short-string storage.